Two run tests each set up the same small experiment, a 60 km by 100 km domain, by hand. Each writes out the same long MFUNC::FUNCINIT calls for the exact surface and the initial approximation, and the same MFUNC::GETDART call for the three stations, all with the same unit conversions. If a shape setting changes, both tests must be edited alike. The setup should be defined once, in the shared test support code.

Today both test files build the exact surface with FUNCINIT amplitudes 2 and 1 m and widths 10000, 10000, 20000, 20000 and 10000 m. They build the approximation with 1 and 0.5 m and the same widths, and they place the stations with GETDART from (40, 20) to (50, 80) km, three points. Both include model/Stations.hpp only for that GETDART call. The duplication is the whole problem. I plan three small helpers in the support file, declared in its header with a comment that records the settings. Each surface helper takes NX, NY, ZMAX and the output array, and the station helper takes only the output array, so every caller keeps control of its own grid and field names. Smoothing, recording and the norm stay in the tests, because those steps differ between the two callers.

The tests pass G.LX and G.LY, so the helpers need the domain size. I will keep it as file-local constants built with toModel(60, Unit::Km) and toModel(100, Unit::Km). That matches the header comment, but I should check that G.LX and G.LY really equal these values, or the expected files will shift. The support file then needs the Units, Func and Stations headers, and the tests can drop their Stations include. No new test is needed: the existing expected-file comparisons must produce the same output byte for byte.